The warnings about renamed sounds quote kit file paths and sound names inside running text. When a path or name has right-to-left characters, or the interface runs right to left, the bidi algorithm can reorder the quotes, arrows and sentence around it, so the message misleads. Each path and each old and new name should show as its own isolated run. The tests' expected texts must match.

These two helpers build the expected text for the sound-rename warnings. snareRenamedIn gives the "changed to names the sampler pad can hold" message per kit file, and madeUniqueIn gives the "given a number" message with a zero-padded "~00001"-style suffix. Today they put the native-separator path and the quoted names in as bare text. The production side, probably noteRenamedSounds passing paths through namerules::boxName and building name lines through nameChangesText, now wraps every path and every name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). These helpers have to produce the same marks, or every comparison built on them fails. Isolates are better than embedding marks or LRM/RLM because each run takes its own direction from its first strong character, and nothing leaks out into the arrow or the quotes.

For the path I append QChar(0x2068) and QChar(0x2069) around QDir::toNativeSeparators, which means the lead must become a QString first. For the name lines I put \u2068/\u2069 escapes inside the fromUtf8 literals, just inside the double quotes. In madeUniqueIn the %1 must stay inside the isolate, directly before the closing mark, because the number becomes part of the new name. No other % sign is added, so .arg(n) still fills only that placeholder. The tests should pin down the exact position of each mark: inside the quotes, around the whole path, and with the "\r\n" separators unchanged.